The tide clock's close view (screen 650) can only be rendered with its wheels at the high-water setting. That means nothing can check that each of the five wheels actually turns inside its own window, the cell where the world expects it. We need that close view renderable from outside the file with any wheel setting (0 .. 4 per wheel). A test can then confirm that each wheel moves within its cell and nothing else on the clock changes.

Right now `ClockScene()` sits in the anonymous namespace and hard-codes `Setting(wc::kHighWater)` when it builds the scene. `TideViewScene(650)` is its only caller. So the wheels are always drawn at high water, and neither a test nor any other caller can get at the scene with other values. The rest of the scene is the camera, the plate placement from the key panel, the case, the cogs, the lever and the light. None of that depends on the setting, and it should stay as it is.

The simplest fix is to let the setting through as a parameter. I'll rename the function `TideClockScene(const int* setting)`, matching the naming of `TideViewScene` and `TideWheelStripScene`, and pass the pointer straight to `Setting`, which already takes the high-water array. `TideViewScene(650)` then calls it with `wc::kHighWater`, so the game's view doesn't change. To make it visible outside the file, I'll close the anonymous namespace before the function and reopen it afterwards, rather than moving the function. I'll also declare it in the header, with a comment saying the pointer holds five wheels, each 0 .. 4. Nothing checks the pointer, so callers must pass five valid values.

The test should render two settings, all zeros and all twos, and pin down two things. First, each of the five cells, found from the screen-650 key panel's x, y, w, h and dx, shows a clear difference. Second, outside the row of cells the two images stay nearly identical, so a wheel isn't drawn off its window.